The watermark style dialog can't be reached comfortably from the keyboard. The Style button next to the recipient list is skipped by Tab. Neither the View menu's "Watermark Style..." entry nor the button has an Alt mnemonic. Keyboard and screen-reader users should be able to Tab to the button where it sits on screen and open it with an accelerator, the same way the other menu entries now work.

Right now `createStyleControls` builds the `WatermarkStyle1` action with the plain caption "Watermark Style...". It creates `StyleButton` on `Panel4` with the text "Style..." and `Qt::NoFocus`. The comment justifies this by pointing to the folder button and the View menu. That reasoning no longer holds, because the menu entry has no mnemonic either and keyboard use is being made a first-class path across the form. The other actions are gaining ampersands, and the choice panels are becoming focusable. So I give the action "Watermark &Style..." and the button "St&yle...". The button uses Y rather than S so that its accelerator doesn't obviously overlap the menu's S.

I change the focus policy to `Qt::StrongFocus`. Focus alone isn't enough, though: the button is created late and placed by geometry, so its default tab position would land at the end. I chain `setTabOrder(ListView1, StyleButton)` and then `setTabOrder(StyleButton, Edit2)` so that Tab moves from the list to the button to the text field it styles. Someone should still confirm that Y doesn't collide with any other mnemonic in that panel. Before `fitCaptions` runs, the button's width comes from its size hint, with a minimum of 56. A test should check the focus chain from `ListView1` through `StyleButton` to `Edit2`, and that Alt+Y clicks the button.